A database that the desktop locked and enciphered with a password holding accented or non-ASCII characters, such as "café€", should open on the handheld when the user types that same password. The desktop keeps such passwords as Windows-1252 bytes, but what the user types on the device arrives as Unicode text, so the two may not match. The user must be able to type the password for access and again for deciphering, and see the records as the desktop wrote them. A near miss such as "cafe€" must still be refused.

When the handheld opens a protected database, it shows the password dialog (id 112), once for access and once for deciphering. I think it probably turns the typed QString into bytes as UTF-8 or Latin-1 before comparing and deriving the key. Either way, "€" would not give the bytes the desktop stored: "€" is 0x80 in Windows-1252 and has no Latin-1 form. The fix is to encode typed passwords through the same Windows-1252 conversion the codepage helpers already use for field text. I will not loosen the comparison, because the stored bytes are the truth and the desktop and sync paths must keep agreeing with them.

The access check and the deciphering step both need the conversion, since a fix to only one would still fail. I want a shared fixture that writes the "café€" database, so the sync test can use the same file. The exchange tool's dialog and options need the same handling, and their tests probably lean on the same helper.

The handheld test should turn autoEncryptionOn off, so that the database stays deciphered after it opens. It should type "cafe€" first, then cancel the retry (40035), and expect OpenDatabaseFile to return 0 and "Error|Invalid Password" to be said. Next it types the UTF-8 form of the real password twice and expects a return of 1. Field 1 of record 0 must read exactly the bytes 0x80, space, 5, and IsRecordEncryptedAt(0) must return 0. At the end it clears the database.